When a note is stored with automatic EAB on, its message goes into the EAB outbox without its number being checked. This also happens when the user agrees to resend after the message code changed. A note that is a copy of another, for example one restored from its list's archive, can therefore send a number that a document of another still-existing note already took. The number check should apply before the outbox too.

Today, in NoteEdit::Ok with autoEAB and a nonzero veiling, the stored status is taken over. If the note is new or not yet sent, m_view.PutInOutbox() runs straight away. In the resend path, it runs after a yes to the "Bericht code ... opnieuw verzenden" question. Neither path calls NoteNumberMayLeave, although putting the message in the outbox is a document leaving the program. NoteNumberMayLeave itself asks core::NoteNumberRefusal, which today only applies the storing rules. A number the note holds that a document of another existing note took, with the note being a copy of that one, is therefore not refused. I'm passing core::NumberUse::Leave so the refusal covers that case as well. The header comment needs updating to say so.

I'm gating both PutInOutbox calls on NoteNumberMayLeave and not refusing the store. The note still stores, and only the outbox step is skipped after the error dialog. A comment will say that. In the resend path the question comes first, so the check and its message only appear after a yes. The outbox store probably needs the same Leave check for notes placed there another way. Tests should pin down three things. A copy note holding a number that another note's document took is stored but not put in the outbox. A note with a clean number still goes into the outbox. And answering no to the resend question never shows a refusal.